Today each text is synthesized into one complete block of samples in memory and only then handed to the speaker. A long text therefore holds all of its sound in memory at once, and nothing is heard until it has all been made. What is wanted is for samples to go to the speaker as they are produced, so that a long text costs no more memory than a short one.

This file holds thin wrappers that forward to a lazily loaded module's parts. The engine wrapper's synthesize(text) returns an Utterance that carries its whole pcm buffer, and the output wrapper's play(pcm, format, reason) loads the module and passes that buffer on in one call. The interfaces are changing: synthesize now takes a SampleSink and the Utterance keeps only a byte count, and AudioOutput replaces play with start(format, expectedMs, reason), append(data, bytes) and finish(). These wrappers have to follow.

start keeps the load-then-delegate shape of open and play. append and finish have no reason argument and return nothing, so I only forward them when parts.output exists, much as stop probably does. They follow a successful start, so the module should already be loaded, but the null check is cheap. The sink is forwarded as is. An empty sink only measures the text. In the fakes, start records a text, append counts its bytes and tracks how far they run ahead of the playback clock. Tests should check that every byte of a text arrives and never runs far ahead of the speaker.